Every small dialog in the forms code builds its own OK/Cancel row by hand. Each one creates the two buttons, sets the CommandOK and CommandCancel object names, adds a stretch, and wires Cancel to reject. The copies have already drifted. Some make OK the default button so Enter accepts the dialog, and others turn auto-default off on both buttons. The feature-flags and tool-mode dialogs even keep a private copy of the helper. I want one shared way to build this row, so every dialog looks and behaves the same. Each dialog must still say whether Enter presses OK.

Right now this file has a private ButtonRow in an anonymous namespace. It news up the two buttons on the parent, names them CommandOK and CommandCancel, and marks OK with setDefault(true). It then packs a stretch and both buttons into a new QHBoxLayout. FrmFlagsBase and Frm_ToolMode each call it and then connect CommandCancel to QDialog::reject themselves. FrmModel does the same work inline. FrmDTMF, FrmDTMFSpecial and NewOkCancelRow instead call setAutoDefault(false) and never set a default. That split is the real difference between the copies, so the shared helper has to carry it as an option instead of guessing.

I'll move the row into a common dialogbuttons header as MakeOkCancelRow. It takes the parent and the two pointer members by reference and returns the layout. An options struct has an okOnEnter field. The helper also owns the Cancel-to-reject connection, so every caller drops that line. If a caller kept it, reject would be connected twice. For these two dialogs and FrmModel I pass {.okOnEnter = true}, which keeps today's Enter-accepts behaviour. FrmDTMF, FrmDTMFSpecial and NewOkCancelRow use the default.

A few things need care. The helper has to assign the caller's members before the caller connects CommandOK. Frm_ToolMode sets the button texts right after the row is built, so they must already exist. FrmDTMF still has to turn off auto-default on CommandSpecial itself. A test should check four things. Both buttons keep their object names. Cancel rejects exactly once. Enter accepts the dialog when okOnEnter is set and does not when it is left off. With okOnEnter off, neither button is auto-default. I still need to check that the default options really match what the non-default dialogs do now.